The Impress setup can leave users worse off than before. If the add-in file in the add-in folder is damaged or is not an extension at all, setup removes the working installed add-in before it finds out, and it builds a toolbar and menu for macros that are not there. It also takes over keyboard shortcuts, even ones the user has bound to something else. Starting setup just after LibreOffice was closed can attach to an office that is shutting down. Setup should keep what works, respect the user's keys, and attach only to an office that stays up.

Today `Routines::addExtension` gets the extension manager, calls `removeDeployed` for `kExtensionId` and only then adds the new file. Nothing checks the .oxt before the installed copy is removed. In `setup` for Impress, `buildToolMenus` runs first and the install step second, so a failed install still leaves a toolbar and menu whose macro URLs point at nothing. My fix for the first problem is to open the file with `com.sun.star.packages.zip.ZipFileAccess` before touching the manager. If that throws, or if `description.xml` or `META-INF/manifest.xml` is missing, I fail with a message that names the file, says "is no extension" and ends with "the installed add-in is kept". Checking only the extension is not enough, and neither is relying on the manager's own error, because by that point the old copy is already gone.

For the order problem, `log_.run` is already used where its result is tested, so I make the install step first and call `buildToolMenus` only when it succeeds. Otherwise I log a skip for "Build the toolbar and menu" with the reason "the add-in is not installed". The case where `haveFile` is false stays as it is.

Shortcuts: `addToolItems` calls `setKeyEvent` on the module shortcut manager for every item that has a shortcut. That silently overwrites whatever the user bound there, such as Alt+U set to `.uno:Bold`. I add a static helper, `boundCommand`, declared in the header. It asks the module shortcuts and then `GlobalAcceleratorConfiguration` for `getCommandByKeyEvent`. A lookup that throws (NoSuchElementException when the key is unbound) counts as free at that level, and the helper returns the first non-empty command it finds. I bind the key only if it is free or already bound to the item's own macro URL, so a rerun still works. Keys that belong to the user go into a local list. `addToolItems` runs for both the toolbar and the menu with the same items, so I log "Bind <key>" as skipped, with the owning command, only when `menu` is true. That way each key is reported once. The report sits outside the `log_.run` step, so keys collected before a failure are still reported.

Attach: `Office::attachOrStart` can reach a pipe whose office is on its way out. It accepts the new start and then disposes. I wrap the call in up to three attempts. After each one I wait 300 ms the first time and 1000 ms after that, then call `getComponents` on the desktop as a liveness probe. On `DisposedException` I drop the office, wait a second and try again. If all attempts fail, I fail with "LibreOffice went away as it was attached to". A hard failure from `attachOrStart` itself still fails at once. Other exceptions from the probe are not caught here and still propagate. This needs `DisposedException.hpp` and `<chrono>`.

The delays are guesses about how long shutdown takes. Three tries keep the worst-case wait short while covering the usual window.

Tests should cover three things. First, installing for Writer from the real folder and then for Impress from a folder whose .oxt is plain text must exit with status 1, print "is no extension", "the installed add-in is kept" and the toolbar skip line, and leave the extension installed with no Impress toolbar or menu. Second, a user Alt+U binding stored in Impress must survive install and removal. Third, the command-line test quits its own office first, which also exercises attaching just after an office has closed.